Creating, duplicating, deleting and moving a task never tells the caller whether saving worked: failures are ignored or dropped. The command-line nouns for tasks, jobs and clients need to report a failed save instead of silently going on as if it had succeeded.

Today OLAufgabe::erstellen inserts a task and saves it with a default name, then returns a raw pointer. duplizieren builds on erstellen, copies the level attributes and the job, and calls saveIgnoringFailure. loeschen discards the result of deleteAndSave, and setGewaehlterAuftrag ends in saveOwnContext with no result. OLAuftrag repeats the same pattern. I want each of these to return a Result or a Status. Create and duplicate should go through shared create and duplicate helpers that are driven by a per-level hierarchy. For a task, that hierarchy is the auftrag relation as parent and no child level, so a copy stays in the same job and its records are not copied. A job lists aufgaben as its children. loeschen probably moves to the base class, because the Noun code still calls it.

In setGewaehlterAuftrag the order matters. The task has to move first, and its records are then booked on the job through bookOnJob rather than setGewaehlterAuftrag. That way each record keeps its task, which the old per-record call would have dropped, and there is a single saveContext. The Noun move, duplicate and remove wrappers must pass these results on. Tests should check that the default name is set, that a copy has the same job and no records, that the records keep the task after a move, and that a failed save comes back as a failure.